Opening a model now also strips the editor's own namespace attributes from the file. The benchmarks measure parsing and the full open, but nothing isolates what that stripping costs. A separate measurement is wanted, on a model with no editor attributes, so any overhead it adds shows up by itself.

The benchmark file has ParseOnly and OpenModel, both run at sizes 1000 and 5000 in milliseconds. OpenModel's label is "load + edit + complete + normalise", so the editor-namespace removal is folded into the whole open and can't be seen separately. I'll add a case that loads the generated model with LoadDocumentFromFile once, outside the timed loop, and then calls RemoveNamespaceNodes(doc, ns::Editor) on each iteration. Loading per iteration would let the parse cost swamp the removal. Because the generated model carries no editor attributes, the same document can be reused: every pass is a full walk that finds nothing to remove. That is exactly the cost each open now pays.

It gets registered between ParseOnly and OpenModel with the same Args and unit, so the three read as one comparable sequence. The label names the step. I also want to check that the generated model really has no editor-namespace nodes, because if it did, the first iteration would change the document. The include order is re-sorted while I'm in the file.